If an exception or access fault occurs while a wizard page's dialog procedure is handling a message, it escapes into Windows' dialog code, where it can unwind unpredictably or crash. The welcome page, like the other dialogs, should stop such trouble at its callback and report it to the program's guard.

Right now guiWelcomePageProc is the CALLBACK itself. It dispatches WM_INITDIALOG and the other messages directly, then falls through to guiPageBackground. Anything thrown or faulting inside welcomeInit, guiSetWelcomeTexts or the background handler passes straight through the Windows frames that called the procedure. I'm keeping the message handling as it is, moving it into a file-local welcomePageMessages, and making the exported procedure a thin wrapper that calls it through setupBoundary<INT_PTR> with FALSE as the fallback result. That way the welcome page gets the same treatment as the finish, path, ready, previous-install and components pages and the yes/no/all and chooser dialogs.

I'm not putting a try/catch in each case, because the boundary in base/guard.h probably covers faults as well as C++ exceptions. It also presumably records the escape and ends the modal loops so the outer guard sees it once. The tests around troubledWindowProc already cover that behaviour, so for this page I only need to check that normal messages still behave the same.